The boss source files sit in stage folders that do not match where each boss is fought, and the header comment lists every path by hand. Bosses should be organised by the scene they are fought in, and the header should say where to find them.

The header declares the per-boss descriptions (kBoss2Description, kBoss4Description, kBoss8Description and the rest) as externs. The comment above them names each defining file under stages/stage1 through stages/stage5. That grouping by stage does not follow where the bosses are fought. Because the comment is a hand-kept list of exact paths, it goes stale as soon as a file moves. The bosses are being regrouped into folders named after the scene they are fought in, so this comment has to change with them.

I could rewrite the list with the new paths, but that would only repeat the problem the next time a file moves. Instead I state the rule: each description sits beside its boss in the folder of its scene, following the stages/sceneN/bossN.cpp pattern. The two Ns need not be the same number. The extern declarations and BossDescriptionOf do not change, because only the files that define them move. The build lists and any relative includes in the moved files probably need a look. The check that matters is that everything still links and that BossDescriptionOf still returns every description in Boss enum order.